When sweep combine gathers results.json files from a sweep directory, it reads each one fully into memory and parses it without bounds. A huge or pathologically nested file can exhaust memory or the stack. These files should get the same size, value-count and depth limits as every other JSON the worker reads.

Right now runSweepCombine walks the sweep directory and skips any name other than results.json or results.csv. For both kinds it calls readWholeFile to pull the whole file into a string. A JSON file then goes to parseJson, and a CSV file goes to addRows. Because readWholeFile has no size cap, a results.json of any size is fully loaded before parsing starts. The shared JSON reader now has readJsonFile. It refuses any file larger than kMaxJsonFileBytes before reading it, and then runs parseJson, which enforces the value and depth caps. So I route results.json through readJsonFile, and results.csv keeps using readWholeFile and addRows as it does today.

I could keep readWholeFile and add a size check here, but that would copy limits the reader already owns. With the split, the early name filter goes away and the two branches handle the filtering. Any other filename still falls through and is skipped. A refused or unreadable JSON file is dropped silently, the same as a failed parse today. A test should check that an oversized results.json is left out while valid JSON and CSV files still combine.